Several source files each define their own small private helper for turning a whole number into text when building SQL statements and log messages. This one does it too, for the certificate numbering and the stamp-register loading. The copies are identical, and any future change to number formatting would have to be made in every file. I want these files to use one shared project-wide conversion instead of private copies. The generated SQL and log text must stay exactly as it is now, so certificate numbers, EmpresaAno updates and the Timbraje lookup behave as before.

Today the file keeps an anonymous-namespace function N(long) that returns QString::number(v). GenNumCert uses it everywhere it builds text. It turns gIdEmpresa, idEmpl and ano into the emp, empl and an strings. It formats each candidate number inside the NOT EXISTS clause built by the libre lambda. It formats the candidate in the UPDATE or INSERT on CertifEmpl, the new number written to EmpresaAno, and the NuevoCert and OldCert values in the WriteLogMes line. LoadTimbraje uses it for the idEmpresa filter of the Timbraje query.

Nothing here is broken. The problem is duplication. The same helper is copied into at least the Sueldos persistence code and FrmEmitirLiq, each in its own anonymous namespace. FrmEmitirLiq also carries an unused kCrLfChk next to its copy. A shared conversion lives in one header, Numeros.h, exposed as StrNum. Every file should include that and drop its local N. I would rather use a shared function than a macro or a per-file alias. An alias would keep the scattered definitions alive under another name. A header-level function gives one place to decide how numbers are rendered into SQL.

The main thing to get right is that StrNum produces the same text as QString::number for every argument type that reaches it here. The arguments are int32_t for idEmpl and gIdEmpresa, int16_t for ano, and long for cand, nuevo and the expression 0 - old. Before, all of these were widened to long by N's signature. I need to check that StrNum accepts them without ambiguous overloads, and that it picks no floating-point or locale-aware path that could add group separators or decimals. I also need to check that a negative value still comes out with a plain leading minus, because 0 - old goes into the log. If StrNum formatted differently, the CertifEmpl and EmpresaAno statements would change meaning, or fail to parse. The log line would also stop matching what operators expect.

The edit itself is mechanical. Add the include, delete the anonymous namespace that holds N, and replace every call. N is a very short name, so I have to make sure I catch every call site. That includes the one inside the libre lambda and the long concatenations split across lines. I also have to make sure nothing else in the file relies on N. Once the namespace is gone, any leftover call fails to compile, so the compiler checks that I found them all. In the other files the same replacement applies, plus removal of the now-dead CRLF constants where nothing reads them. Whether those constants are truly unused there still needs a look.

The control flow of GenNumCert does not change. The bounds check on idEmpl and ano stays, and so does the loop of up to 10 candidates starting at ultimo + 1. Stopping on tx.Failed(), choosing UPDATE or INSERT by hayFila and hayEmprAno, and the commit and rollback handling are all left alone. LoadTimbraje keeps its reset of RegTimbraje, Estado = 2, and its field mapping.

A test should pin down the exact text. For a known company, employee and year, GenNumCert should issue the same CertifEmpl and EmpresaAno statements as before, including the NOT EXISTS guard with the candidate. It should write the same log message, and a case where old makes 0 - old negative is worth including. A separate small test of StrNum should cover int16_t, int32_t and long inputs, zero, negatives and large values, and compare each against QString::number. LoadTimbraje should still find the company's Timbraje row.